The GDS exporter writes each box, polygon and path from the TLC cell files as a run of separate record calls on the writer: element start, layer, datatype, optional path type and width, XY, end. This happens for every shape, and the output bytes must not change. The writer can now take a whole boundary or path element in one call, so the exporter should use that for boxes, zero-width polygons and paths. Separately, the exporter's two warnings about units and the rescale ratio have to follow the UI interface, which now takes a different message-box call.

Today StructureBody::Box builds five corner points and then calls W() five times: WriteBoundary, WriteLayer with GdsLayer(box.layer), WriteDatatype with e.s_.dataType, WriteXy with the corners, and WriteEndEl. StructureBody::Path does the same for a shape with zero width that is not forced to a path. For a real path it adds WritePathType, choosing 2 when shape.width is negative and 0 otherwise, and WriteWidth. The width passes through e.Out and is then made absolute, mapping INT32_MIN to INT32_MAX so the negation cannot overflow. So the exporter spells out the record layout of an element by hand, in three places.

The writer now has WriteBoundaryElement(layer, datatype, points, count) and WritePathElement(layer, datatype, pathType, width, points, count). I switch to these so the exporter states what it writes, not how the records are sequenced. The writer can probably also emit the element in one pass instead of several. I could keep the record-by-record calls, since the bytes are meant to match, but then the exporter duplicates the element layout that the writer now owns. For the points I pass points_.data() and points_.size() rather than the vector. For the box I pass the corners array with a count of 5. The pathType and width expressions move into the arguments unchanged, including the INT32_MIN guard. The width variable w is still computed from e.Out(width) first, and the ShowCount calls stay where they are.

There are edge cases to cover. A polygon may have more points than one XY record holds, in which case the extra points are dropped. It may also have zero or one point. The writer's test covers counts 0, 1, 5, 8191 and 9000, and it expects the whole-element calls to give exactly the bytes of the record-by-record sequence. That holds for an in-memory writer and for one with a sink, across more than one sink block. Because that equality is exactly what the exporter relies on, I don't need a new exporter test for the elements. The existing GDS exporter output tests should still pass unchanged.

The other part of this file is the UI rename. job_.ui->MessageBox with utilib::BoxButtons::Ok becomes job_.ui->Box with tell::Buttons::Ok. This affects the "Phys Units are not um or mil ... Defaulting to um" warning and the "Resolution may be Lost ... Rescale Ratio is not Integral" warning. The message text stays the same, and so does the behaviour: the exporter ignores the answer, defaults unit_ to "um", and carries on. This file's includes probably need to move from the old utilib UI header to the tell one. I still need to check which header declares tell::Buttons.

For tests, the byte-equality test in the writer suite pins down the element calls. If the GDS exporter tests record message boxes, their expected strings may change with the new recorder format. The CIF exporter tests now expect a trailing "okcancel" on their boxes. For these two Ok-only warnings I still need to look at how the recorder formats an Ok box and update any expected strings that match it.